In this header, the access specifiers in TransferHost and TransferSession sit at column zero. That clashes with the indentation used elsewhere, and every edit near them risks formatter churn. The classes should follow the project's formatting style so the file stays consistent and diffs stay clean. Behaviour must not change.

At present, the public: and private: labels in TransferHost and TransferSession start flush at the left margin. The member declarations under them are indented four spaces. Other code probably indents access specifiers by two spaces, half a level, and a formatter configured that way would keep rewriting these lines. I'm moving each label to a two-space indent so that it sits between the class brace and the members. I'm not reindenting the members or adding an extra nesting level, because that would touch many more lines for no gain.

This is purely a whitespace change. Declarations, comments such as the note on the 1000 ms timer tick, and member order all stay as they are, and so does the meaning of everything. Other headers should probably get the same treatment to stay consistent, but that still needs a look. No behavioural test applies. A format check, or simply compiling, is enough to confirm nothing else moved.